The JSON-to-MessagePack and JSON-to-CBOR transcoders each hold their own copy of the same read-walk-write-check loop. Any fix to error text, trailing-input handling or buffer sizing has to be made twice. There should be one shared path, and both outputs must stay byte-for-byte the same.

Today `json_text_to_msgpack` reserves the input size plus 16 bytes and builds a `json::Reader`. It then walks the reader into a `WriterSink` and turns a walk error into `de::json_error_text`. Last, it calls `r.end()` so that anything other than whitespace after the value fails with the same kind of text. `json_to_cbor` does exactly this with `cbor::WriterSink`. The only difference between the two is the sink type, so the natural place for the shared code is a template over the sink. It belongs next to `json::walk` in the JSON walk header, which both transcoders already include. I am not adding a runtime-polymorphic sink, because the walker is already templated on `Sink`.

Each call site then becomes a one-liner. That header now needs `<string>`, `<string_view>` and the result header. The document sink header is moving under tree, so the include here and the walk header's comment must follow it. Tests should check that messages for malformed JSON are unchanged. They should also check that text trailing the value is still rejected, and that encoded bytes for valid documents are identical in both formats.